Every window with a key preview currently adds its own application-wide event filter, so each key press passes through every window's filter. I want each window's Enter/Esc/F1 handling to act only on its own keys, whatever order windows are created in. A closed window's handling should go away with it, and the rest should keep working.

Right now each KeyPreview calls qApp->installEventFilter(this) in its constructor. Its eventFilter then throws out events whose widget's window() isn't window_. With several windows open, every key event walks the whole chain of previews, and each one repeats the same type and window checks. Which filter runs first depends on the order the windows were made. I'd rather have one application-wide filter that looks up the target widget's top-level window in a hash and hands the event only to that window's preview.

So the preview stops being a filter itself. It gets a private preview(target, event) that the dispatcher reaches through friendship. The dispatcher is created on first use, parented to qApp, and held in a QPointer. That way a preview being torn down after the application is gone finds no dispatcher and skips unregistering. Unregistering in the new destructor removes the entry only if it still points at this preview, so it can't drop a newer preview registered for the same window. The dispatcher passes on only KeyPress, ShortcutOverride and Show events, and only for widgets. The Show handling that re-disarms default buttons must keep working. Inside preview, the window_ and isEnabled checks stay.

The test should open two windows and check that Esc and F1 in one leave the other's counters alone. It should check that Enter and Esc work in the first-made window too. After destroying one window, the survivor should still move focus on Enter and close on Esc.